The GL test files each set up their scratch data folder and GL state by hand, and they have all drifted. The track-frames test builds a mkdtemp pattern in the temp directory, sets the viewport, blend function, light and colour material inline, and clears to the sky colour before reading back a frame. The scene and track-list tests repeat the same boilerplate. Each test should get its temp folder, its start-up GL state and its cleared, drawn, read-back frame from one shared place, so a fix lands once and every test agrees on the setup.

Today the track-frames fixture's suite setup makes a temp directory itself. It copies a "vantor-frames-XXXXXX" pattern into a char buffer, calls mkdtemp and asserts the result is not null. Its per-test setup opens the window, then sets the viewport, alpha blending, GL_LIGHT0 and GL_COLOR_MATERIAL. The frame() helper clears to 0.49019608, 0.654902, 0.8509804 and draws the race scene before reading back the buffer. The scene test has the same four GL calls under the comment "the GL state start-up leaves for the scenes", and the track-list test keeps its own clear-draw-readback template. Three copies drift.

I'll use the shared helpers the other tests are moving to. makeTempDir("frames") comes from test_files.h, and an empty string means it failed. sceneGlState(width, height) replaces the inline start-up state. drawnFrame(draw, r, g, b) does the clear, draw and read-back. Once those three are in, this file no longer calls GL directly, so the GL/gl.h include goes.

The track-frames test derives from its own fixture and writes generated content rather than reusing the build's content, so I won't move it onto GlFolderTest. Two things are worth checking. First, that the temp-dir helper still creates a unique directory, since the old ASSERT_NE on mkdtemp becomes ASSERT_FALSE on an empty path. Second, that drawnFrame's added glGetError check, which the track-list version had, holds for the race scene. Frames this test saves should come out the same as before: same clear colour, same start-up state.